Today the conjugation output covers only the eight tenses, and there is no way to ask for the other blocks. Users want one option, usable in any position like the other global options, that makes a command print every block. Some need the full paradigm.

Right now TGlobalOptions holds four settings: the verb-lists path, the orthography, json and utf8. The comment says they are taken in any position, before or after the command name. Nothing in the struct asks for more than the eight tenses, so every command that prints a paradigm stops there. I'm adding a boolean `all`, off by default, so existing output stays as it is. I'm putting it with the other global options rather than giving it its own per-command parser, because main already collects these in any position. That also keeps the header example comment accurate once --all appears in the list main fills.

Not every command has more blocks to show, so I'm changing the struct comment to say each command states which options it takes. Main's option parser still has to learn --all, and the commands that print blocks have to honour it. Commands that take no such option probably need a check so they report a usage error instead of silently ignoring it; I still need to look at how the others handle that. Tests should confirm that --all is accepted both before and after the command name, that leaving it out changes no output, and that a command not taking it rejects it.